Brightness with per-channel tables (red, green, blue) is slower than it should be. Each row is split into 16-bit planes, adjusted, written back as pixels, and then walked a second time so every byte can go through its channel's table. The second walk and the extra write-back are wasted work on a hot path. Several vector loops here and in the sepia filter also seem to lose speed on their constant multiplies. I want brightness with and without tables, and sepia, to run faster and give byte-for-byte the same output as they do now.

Today `ApplyBrightnessRow` hands the row to `ForEachPlanarRun`. That helper splits each run into the b, g and r int16 planes, calls `ApplyBrightnessRun`, and writes the planes back into the row. After that, if `tables` is non-null, `ApplyTablesRow` walks the whole row again, replacing each byte with `tables[kRed]`, `tables[kGreen]` or `tables[kBlue]` of itself. So on the table path every pixel is written twice and read back once more. The comment already says the second pass runs while the row is "still in the cache".

The planes already hold the final 0..255 values when `ApplyBrightnessRun` returns. So the table lookup can be the write-back itself: each byte is read from the plane, looked up in its table and stored into the row once. To do that I need control between the adjust and the join, which the `ForEachPlanarRun` callback doesn't give me. I'll write the loop out here instead. It keeps aligned stack buffers of `kPlanarRun` entries, steps `start` by `kPlanarRun`, takes `n = min(kPlanarRun, width - start)`, calls `SplitPixels`, then the run, then either a table join or plain `JoinPixels` when `tables` is null. Changing `ForEachPlanarRun` to take an optional join would touch every other caller for one user, so I'd rather not. The table join unrolls four pixels a step so the loop bookkeeping is small next to the lookups, and a scalar tail handles the remaining 0–3 pixels.

The lookups index the tables with int16 plane values. That is only sound if every value after `ApplyBrightnessRun` lies in 0..255. `y` is clamped with min/max against 0 and 255 in the vector loop. I still need to check that the red, green and blue results, and the scalar tail, are clamped the same way before they're stored. The old path got this for free because `JoinPixels` narrowed to bytes first, so a value outside the range would now read outside a table. The row pointer for each run is `row + 3 * start`, and the join advances `bgr` by 3 or 12, which keeps the BGR byte order the old code wrote.

The second concern is the vector multiplies. Every `_mm_mullo_epi16` against `k(...)` hands the compiler a known splat constant, and it probably rewrites some of these into shift-and-add sequences or re-materialises the splats inside the loop. Either way it costs more than one multiply with a register operand. Hoisting the multipliers out of the loop as values the compiler can't see through (`OpaqueLanes`, which the sepia loop needs as well) should keep a single `pmullw` per product. Additive constants such as `k(128)` and `k(-24224)` stay as they are, since folding them is harmless. I'll apply the same treatment to `SepiaRun`'s 37, 73, 14, 56 and 49.

Other things to settle. The forward declaration of `ApplyTablesRow` goes away here, so I need to look for other callers. If there are none, its definition is dead and can go too. The comment on `ApplyBrightnessRow` should say the lookup happens on the way back into the row. The buffers are `alignas(16)`, but the vector loads are `loadu` anyway, so alignment is only a courtesy.

A test should compare the new output byte-for-byte against the old split-adjust-join-then-tables result, with tables both null and non-null. It should use positive and negative offsets and inputs that push the channels to 0 and 255. Widths should cover 1, 3, 4, 5, exactly `kPlanarRun`, `kPlanarRun` ± 1 and several runs, so both the four-pixel body and its tail, and the partial last run, are exercised. Sepia output should also be checked unchanged after the multiplier change.